The appearance page only opens its logo picker over a window registered in a shared global hook. If the page sits in any other window, such as a test holder, "Choose a logo" silently does nothing. The dialog should open over whatever window actually holds the page, modal to that window only. Resetting appearance should still ask for the projects to reload.

Right now browseLogo looks up SettingsHooks::shared().settingsWindow through SettingsHooks::window. If that returns null, it bails out. So the page depends on a global that something else has to fill in, and it can't be used on its own. The widget already knows its top-level window through this->window(), so I'll parent the QFileDialog there. The existing setup stays as it is: object name "logoDialog", WA_DeleteOnClose, and window modality. The old null check goes away because window() always returns something.

The hook registry is going away across the settings pages. Onboarding closes its own window() now, and the recorder emits signals, so the page also needs to drop the SettingsHooks include. resetAppearance still has to trigger a project reload, and it now goes through SettingsRequests::shared().requestProjectsReload(). A test should put the page inside a plain QWidget holder, call browseLogo, and check that the dialog is found by name, that it is parented to the holder, and that it is Qt::WindowModal.